The calculator windows (Load Pin size, resultant load, X/Y simulator, mis-alignment, weight forms) let users copy their results but give no way to keep a printable record. Users want to save a calculator's results as a PDF from the window itself, for filing or sharing.

Each calculator form already builds a plain-text `summary()` of its inputs and outputs and hands it to `offerCopyResults` through a lambda. In frmPinCalc that happens at the end of the constructor. So the content a saved sheet needs already exists per form. The missing piece is an action that renders that text to a PDF file. I am putting that action in a shared helper, `offerSaveAsPdf`, declared in ui/calcsheet.h. It takes the form and the same summary lambda, so every form attaches it the same way, right after its copy offer. I am not writing PDF code in each form, and I am not teaching each form its own layout. That keeps the output and the layout consistent across frmPinCalc, frmDeflect, frmXYsim, frmSigLoss and WeightForm.

Because the lambda calls `summary()` when the save is triggered, the PDF shows the current scrollbar values, not the values at construction time. I still need to check that the helper copes with a cancelled file dialog and with a summary taken before any compute has run. A test should attach the helper to a form, change an input, and confirm the saved text matches `summary()` at that moment.